Tests reach straight into Brelvo's internals, such as the hand-over flags, the GUI-opened state, the meter objects and the control arrays, through raw member fields. That ties every test to the plug-in's private layout. The tests should go through a stable accessor surface so the internals can be encapsulated without breaking the suite.

Today the idle-hook test sets and polls `plug->mOutputWriteDue` directly. It spins on it while the hook ticks, then waits up to 200 one-millisecond sleeps for the tick to clear it. Other suites do the same with `mMetersDue`, `mReadoutsDue`, `mGUIOpened`, `mRMSMeter`, `mReadoutCtrls` and others. Once those members become private, or the three due flags move into one indexed set, every one of these tests stops compiling. So I am replacing each due-flag touch with an accessor indexed by an enum: `HandOverFlag(Brelvo::kOutputWriteDue)`. That is better than three separate getter/setter pairs.

The accessor has to return a reference, because the tests both assign through it and read it in loop conditions. The flag is also written from the test thread while the idle thread consumes it. So the reference probably needs to stay to an atomic, and I still need to check that. The test's meaning stays the same: a tick must consume the flag, and deleting the plug-in after the loop must not race the hook.